A value in the installer's configuration file on a first start can be accepted by the store and then silently reset by the start-up: a speed calibration number above 40000, or an access code outside 1000..9999. A physical section switch count of 3 or 4 set on the maker's page is also lost at a restart. Each value should either be kept exactly as written through a restart, or be refused at the first start with its line and the reason. The switch count should survive restarts, and a count that cannot be kept should be logged.

The store's limits and the start-up's limits disagree. The store takes a speed calibration number up to 65000 and an access code from 0. The start-up keeps only 0..40000 and 1000..9999. So an installer file that says 50000 or 999 looks accepted on the first start, and the next start quietly puts the old value back. The physical switch count has a similar gap. The start-up resets 3 and 4, so a maker's choice of 3 or 4 probably comes back as something else after a restart. The restart is expected to read a share file named noOfPhysicalSectionSwitch with a "count;flag;" text and give the count back.

I could make the start-up tolerant of the store's full range. But these ranges are what the start-up actually enforces, so the honest fix is for the file reader to refuse up front what the start-up would discard. Each refusal gets a line number and a reason, and the refused entry leaves the console's own value in place. That matches the item-entry expectation elsewhere, which now asserts that the item keeps what the console had rather than taking the entry's default. The installer menu's import should behave the same way. For the switch count, a file written when the maker's page raises its change event seems simpler than widening the start-up's reset rule, and it lets each way the count can be lost be logged.

The edge cases the reader has to handle:
- The exact ends 40000 and 1000 are taken. 40001 is refused, while 9999 is taken. 0 and values beyond the store's own limits (65001, 10000) are refused.
- Pretty-printed numbers and leading zeros parse normally. Anything beyond 32 bits is refused with the full int32 range in the message.
- A sub-parameter with no ID or an oversized value is refused alone, and its siblings are still taken.
- A preset's third sub-parameter is refused, since a preset has only type and size. So is a section index beyond the 9 sections.
- A parameter with no ID, no DATA or two IDs is refused. A repeated ID keeps the first value and names the line it came from.
- A file that breaks at some line keeps everything read before it.

For the switch file there are two ways to fail. The file may not be writable when the event comes; the test forces this by putting a directory where the file should be. The first start should then log that the count was not written and that the next start loses it. Or the file may be corrupted before the restart, in which case the restart should log that it found no "count;flag;" and that 9 switches are kept. In both cases the count after the restart is 9.

The tests should compare every reported value against a plain first start with an empty parameter section. That baseline gives speedcal 0, password 6048 and spacing 500. Each value should match on the first start and again on a restart that says "no InitAll", so nothing drifts. Every expected refusal should appear in the log, and the total number of "refused" occurrences should equal the expected count, so no hidden extra refusals slip through.

For the switches, I run the cases 3, 4, 5 and 9 and check that each comes back as written. I also check that "not written" appears only in the unwritable case and "physical section switches kept" only in the corrupted case. This test needs the event ids and the process handler so it can raise EV_PHYS_SWITCHES_CHANGED. The header comment should also mention the switch file.